Uploading a run of student files to the online table can fail partway through. This happens when the shared folder drops after the run starts, because the online settings are read again for every file. The import also reports only rows already online, not how many the online list took. The settings should be read once, before the run, and each file should report its uploaded count.

Today OnlineStudentUpload::finish calls connectOnlineDb(m_session, &reason). That reloads OnlineDbSettings from the data folder and config/online.ini on every file. OnlineDbSettings also keeps only m_configPath and reopens that ini inside entry(), so a share that disappears between files turns into a connect failure in the middle of the run. To fix this, OnlineDbSettings should hold the parsed IniFile, and there should be a connectOnlineDb overload that takes settings already loaded. The upload then reads the settings once in a new prepare() override that runs before the first file. start() falls back to prepare() when a file is imported without it. finish() refuses to connect when no settings are held. I prefer this to checking sharedFolderMissing before each file, because a check like that still leaves the reload open to the same race.

finish also gains an uploaded count, which is the rows sent minus the skipped ones. I keep both counts in locals and write them to the caller only after db.commit, so a rollback reports zero. This means the StudentUpload base, CollegeFileImport and CnvImportResult have to change as well. Tests should cover a share removed after prepare(), with the upload still succeeding, and the counts after both a commit and a rollback.